The files-run tests keep their own copy of the whole command that starts the program, only so they can put a launcher such as prlimit in front of it. The two copies can drift apart. The shared run helper in the game-run test base should be able to start the program through an optional launcher, so every test builds the command in one place.

Today GameRunTest::Run writes the input file and builds a shell command that changes into the temporary directory. It sets the headless environment, the input, registry and runtime-dir variables, runs TESSIVON_BIN with stderr sent to err.txt, then reads err.txt into err_. FilesRunTest::RunThrough duplicates every piece of that string just to splice a launcher in before the quoted binary path. It also reads stderr back with its own ReadText helper rather than the stream used in Run. I want one builder, so I give Run a second parameter, the launcher, which defaults to an empty string. The launcher goes unquoted, with a space on each side, between the environment assignments and the binary. That lets a command with arguments, like "prlimit --fsize=100000", split into words.

With an empty launcher the command only gains an extra space, which the shell ignores, so existing callers behave as before. The parameter order puts input first so the default can sit last. The callers in the files tests then become Run(in, "prlimit --fsize=100000") and Run("1000 end\n"), and RunThrough goes away. The existing tests cover the change: the file-size-limit save test still has to see its one messagebox notice, and the read-only store test still has to match its exact stderr text.